Every poll of the headless generation host checks the evaluation-count options separately: the stop-after-evaluations limit and the mark-at-evaluations callback. The poll runs very often, and in the common case, where neither count is set or neither is near, these checks are wasted work on a hot path. I want a poll whose counts are not yet due to cost one comparison. Behaviour must not change: the run still stops once the stop count is reached, and the mark callback still fires exactly once when its count is reached.

Today Poll first handles the stop request. It then tests stopAfterEvaluations: if it is positive, the run is not already stopped, and the evaluation count has reached it, it calls StopPressed and sets stoppedRun_. Next it tests markAtEvaluations against markPassed_ and calls markReached. Only after that does it take the untimed early return or go on to TimedPoll. Each poll therefore evaluates two compound conditions, even when neither option is set.

I plan to keep one threshold, nextCount_: the smallest count that can still matter. That is the mark count while the mark is pending, and the stop count if one is set. When neither is set, the threshold is the largest int64 value, so the poll never reaches it. nextCount_ is computed in the constructor from the copied options_. When Poll finds the count at or past the threshold, CountReached runs the real checks and recomputes the threshold. Once the stop count is passed the threshold stays at it, so every later poll runs CountReached again, just as every poll checked it before. The existing RunState != RunStop guard still keeps StopPressed from being called twice. If the mark count is above the stop count, the threshold is still the stop count, so later polls keep checking the mark and it still fires when its count comes. One ordering detail changes: on a poll where both counts are reached, markReached now runs before StopPressed. I should confirm nothing depends on the old order.

The header needs the two private declarations and the nextCount_ member. It also needs std::int64_t to be available there, which still needs a look. Tests should cover: no counts set; only a mark, which fires once; only a stop, which stops the run at the count; both counts with the mark below, equal to, and above the stop; and a run that jumps past a count between polls.